When the scanner carves a file that lies in pieces around other data and cannot verify it, it resumes past the point where it guesses the first piece ends. That guess is uncertain, so a file that actually begins in those bytes is never found. The scan should resume early enough to look at every byte where the first piece might end. Files whose first piece end is known should skip exactly as today.

Today FileAt may carve a result split around a gap. It builds the pieces with PiecesAround and returns a FoundFile whose split list is non-empty. Scanner::run then scans the other data in the gaps, but not the pieces, by setting next to onGrid(found.firstEnd()). That is right when the file's check passed and the end of the first piece is known. For an unverified file, firstEnd is only the latest place the first piece could end. When the gap is not marked behind, gap.firstFrom is the earliest such place. Every byte between the two can hold the start of another file, and the scanner jumps over all of them.

I will carry that earliest end out of FileAt and keep it on the FoundFile. It is only set when a carve with a gap that is not behind succeeds, and it stays zero otherwise. The brace initializer only sets the existing fields, so I build the FoundFile and assign the new field afterwards. The struct probably needs the field with a zero default, which I still need to add where FoundFile is declared. In run, the end counts as known when the file is verified or the field is zero. Only when neither holds does the scan resume at onGrid(firstEndsFrom) instead of onGrid(firstEnd()). The cost is rescanning some bytes of an unverified file, which is cheaper than missing a file. Tests should cover three cases. First, an unverified split file where a second file begins between firstFrom and firstEnd, and that second file is now found. Second, the same layout with a verified file, where the resume point stays at firstEnd. Third, a gap marked behind, where nothing changes.